When the desktop app is started with the screenshot option and the image cannot be written, it prints an error but still exits with status 0. Scripts and CI can't detect the failure. The process should exit non-zero when writing the screenshot fails.

Right now the single-shot timer in RunDesktop grabs the primary screen, calls WriteImageFile, and prints the kMsgCannotWriteFile message to stderr if that fails. Either way it then calls QApplication::quit(). quit() ends the event loop with return code 0, and RunDesktop returns whatever QApplication::exec() gives back. So a failed write and a successful one look the same to the caller. The exit status is the only signal an automated run really checks, so that is what needs fixing.

I'll split the lambda into two paths. On success it calls quit() and returns early, which keeps the current behaviour. On failure it prints the same message and calls QApplication::exit(1). That makes exec() return 1, and RunDesktop already passes that value up.

I'll keep the message text and its formatting the same. Whatever calls RunDesktop probably returns its result as the process status, but I should confirm that.

A test should run the app with the screenshot option pointed at a path that can't be written, such as a missing directory. It should check two things: the exit status is 1 and the error text appears on stderr. A second run with a valid path should still exit with 0.